A long destination path in the dialog's file-name label causes trouble. Either the dialog grows wider to fit it, or the text runs up against the "---" button (BitBtn3) beside it, or under it. The dialog should keep its width whatever the destination is, and the visible text should stop short of the button with a clear gap. That way the path and the button both stay readable.

Today the existing layout test only checks that each caption and tick box is at least as wide as its size hint. Nothing sets a long destination in lFileName. So nothing catches a label that makes the dialog wider, or that paints right up to BitBtn3. The label's size hint probably follows its whole text, so a long path can push the window out, or fill the space so the last glyphs meet the button. The fix is probably on the label side: let it elide or ignore its text width instead of fixing a width. The layout still needs a look for that.

The test should pin this down on the drawn pixels rather than on geometry, because a label can be narrow and still draw near its edge. After setting a long path and processing events, it checks that the dialog width is unchanged. It then grabs the label and finds the background colour with InkOf. It takes the rightmost column whose pixels differ from that background by a contrast above 1.5, and requires that some ink exists. Finally it maps that column into dialog coordinates and requires at least 10 px before BitBtn3's left edge. Adding the QPushButton include is needed for the button access.